The effect frame benchmark takes an optional second argument naming a single effect to run, but the argument is read and then ignored: every effect (NanoBall, Zoomba, Zoombb, ColorBox) is always timed. This makes it slow to iterate on one effect. Passing a name should time only that effect, and leaving it out should keep running all of them. The program also repeats its own GL context setup, renderer banner, frame-count parsing and per-resolution table loop. It should use the shared benchmark conventions, so that it behaves and prints like the other benchmarks.

Right now main parses the frame count inline as max(10, atoi(argv[1])) with a default of 200. It stores argv[2] in `only` and never reads it again. It calls EnsureGlContext(1024, 768) with its own error message, prints the GL renderer, and then loops over 640x480 and 1024x768. For each size it calls PrintEffectFrameTable with a factory that builds the four effects, and it wraps the loop in header and footer calls. So the filter simply does nothing, and the setup is boilerplate that other benchmarks probably share.

I'm moving the boilerplate into bench::OpenBenchContext, bench::FramesArgument and bench::PrintEffectFrameTables. Context opening, the renderer banner, the resolution loop and the header and footer then live in one place. Those helpers probably need to be added or checked in the support code. Whether they keep the 1024x768 context, the lower bound of 10 frames and the same two resolutions still needs a look. Inside the factory I build the full subject list and, when `only` is non-empty, erase every subject whose name differs. The factory captures `only` by reference, and that is fine because the string outlives the call. Filtering after building is simpler than adding a condition to each entry. The cost is constructing effects that get dropped, which is cheap. The NanoBall start-offset comment stays with its entry.

One edge case is an unknown name: it leaves an empty subject list. I need to check that the table printer copes with zero subjects instead of failing. std::remove_if needs <algorithm>, which I should confirm is included. A test should show that no argument runs all four effects and that "Zoomba" runs only Zoomba. It should also show that a bogus name produces empty tables without a crash.